Date values that detection recognises can still fail to convert. This happens when they come with surrounding blanks or quotes, when the AM/PM word is in the locale's language, or when an ISODate ends in a numeric offset. Normalisation should accept what detection accepts, so imports do not reject valid dates.

Detection trims the value, removes one level of double and then single quotes, and upper-cases it before matching. NormalizeValue, though, copies the raw value and then cuts and moves parts by position. A quoted or padded value therefore gets cut in the wrong places. It also returns early only on a truly empty string, so a value of just blanks or quotes goes on into the clean-up. I want to trim and unquote first, without upper-casing, since the clean-up keeps the original case. Then I return early if nothing is left, and I document this in the header comment.

TDateParts currently describes 12-hour hours as already converted to 24-hour ones, but AM/PM groups were ignored. Now a new AmPm role reads the word in English or in the locale, and an empty designator never counts as a match. The header comment should say this.

Tests should pin down quoted and padded samples, locale AM/PM words, and ISODate values ending in "Z" or a signed offset. They should also check that a plain trailing time like "03:04:05" keeps its last digits.